Function bodies across the code base do not agree on where the opening brace goes. Some functions and test cases put it at the end of the signature line. Others, such as `MainWindow::applySheetViewGeometry` and the `ResetStartsBrowsingAgainFromTheFirstSheet` test, already put it on a line of its own. The mix makes reviews noisier and invites churn whenever someone reformats a file they touch. The goal is one consistent layout: every function definition and test body opens its brace on its own line. Behaviour must not change at all.

The window test file has two styles side by side. Its free helpers keep the opening brace on the signature line: `button`, `sheetView`, `clickAnswering`, `importFrom`, `press`, `markRegion`, `zoomEnabled` and `fileImage` all do this. So do the `FolderChoice` constructor and every `TEST` case. Code elsewhere in the project already breaks before the brace, and hunk context such as `MainWindow::applySheetViewGeometry()` and `ResetStartsBrowsingAgainFromTheFirstSheet` points to that. The project therefore mixes two conventions, and the one to settle on is the brace on its own line for function bodies.

The cause is probably nothing deeper than files written at different times, or a formatter setting that does not pin this choice down. I want to apply the rule across every file at once: this test file, the result-actions tests, the main window source and the print step code. Reformatting one file alone would leave the inconsistency in place. I will probably also check the formatter configuration so the layout is enforced from now on rather than by hand. That needs a look before I rely on it.

Scope needs care. The rule covers function definitions only: free functions, member functions, constructors, templates and the bodies that `TEST` expands into. Class and namespace openings stay as they are, so `class FolderChoice {` and `namespace {` keep their braces on the same line. Lambdas stay too, like the one passed to `test_support::onNextModal`. Control statements such as `for` and `if` keep their current form as well. Pushing those braces down would bloat the code for no gain, and it would not match the code that already follows the new convention.

A few shapes need checking. The `MainWindow` constructor has a member initializer list, and its brace should come after `m_workspace(std::move(workspace))` on its own line, not glued to the last initializer. Signatures that wrap over several lines should end with the closing parenthesis and put the brace on the next line. That covers `makeControl`, `printMarkedSheets` and `runPrintStep`. In the result-actions tests, two declarations of `messages` from `test_support::answerMessageBoxes()` are currently wrapped over two lines. Under the formatter's line width each fits on one, so they should be joined. I will leave other wrapped statements alone unless the formatter reflows them.

I considered making this change only in files I happen to be editing for other reasons. That spreads the whitespace noise over many unrelated reviews. A single pass that touches nothing but layout keeps history readable, and anyone reading blame can skip it as pure formatting. Hand-editing everything risks missing a spot or slipping in a real change, so a formatter run is the better route.

Nothing observable should move. Test names, assertions, message texts like 初期化しました, and the helpers' signatures and default arguments such as `messageCount = 1` must all stay identical. There is no new behaviour to pin down with a test. What matters is that the whole existing suite still builds and passes unchanged: SheetImportWindow, RegionMarkingWindow, CuttingWindow, ResetWindow, ZoomWindow and ResultActions. A formatter check over the tree should also report no remaining differences, so the convention holds from here on.